When the island is opened from the bus (with `moravel --toggle` or a second `moravel`), it expands and stays pinned, but it does not get the keyboard. Keyboard users then cannot work with it until they click it. An island opened from a shortcut should take keyboard focus the same way a press on it does.

Right now `IslandService::open` shows the focus ring for the keyboard, pins the island with `setLockedOpen(true)` and calls `requestExpansion`. It only works with `IslandState`. It knows nothing of the window, so nothing gives the island focus. The panel controller already has a private `takeFocus` that the press path uses. I'll add a public `takeKeyboard()` on `IslandPanelController` that forwards to it. I don't want the service to depend on the controller or the window system, because the tests build it with just a state. So I'll pass in a `std::function<void()>` that defaults to empty. In `runIslandMode` it captures the panel by reference, which stays valid for as long as the service does.

The callback has to be optional: an empty function means nothing is called. It should run only on open, after the expansion request, and never on a close. The service test should count the calls and check that open takes the keyboard exactly once and that the following toggle, which closes the pinned island, leaves the count at one.